Reading a whole file is done in too many places and in too many ways. Some readers are capped at 32-bit sizes or to a buffer of fixed size. Others loop over fopen and fread and quietly return short content when a read fails. An empty file counts as a failure in one place and as valid in another. I want one way to get a regular file's full content. It should return every byte whatever the size, give empty content for an empty file, and fail cleanly, leaving nothing behind, on a missing file, a directory, or a read error.

Today the file layer offers read_file_into and load_file. read_file_into takes the size from the open handle and casts it to uint32_t. Called with a null pointer it reports only those low bits, and called with a buffer it reads at most that many bytes. load_file checks query_file_info first so that a file past UINT32_MAX fails, not loads its first bytes. It also rejects an empty file, and it depends on byte_buffer::grow, which fails for a fixed_size buffer that is too small. Apart from these, the test helper read_file, parse_json_file and an anonymous read_whole_file in the maker code each have their own fopen and fread loop. Only parse_json_file checks ferror. The other two return whatever they managed to read as if it were the whole file.

The root cause is that no single primitive says "give me this file's bytes". I'll add read_whole_file(path, std::string&) to the file layer and drop read_file_into and load_file. Could I keep load_file and fix its edge cases? Its users want text to parse, not a byte_buffer with position and limit. A std::string avoids the 32-bit capacity, and it needs no fixed-size case. The new function clears bytes at the start and reads into a local string, moving it into place only on success. A failure therefore always leaves bytes empty, which is what the header comment promises. It opens the file, asks for its size, and then reads 64 KiB pieces until a read returns zero. The size is only a hint for reserve, capped at 64 MiB so a huge or wrong size doesn't force a huge allocation. A file that grows or shrinks during the read is still read to its real end. A failed read returns false rather than short content. If append throws (bad_alloc or length_error), I catch std::exception and return false. That lets <exception> replace <new> in that source file, since the nothrow new goes away with grow.

byte_buffer::grow doesn't belong in the file layer anymore. Its definition leaves this source file and the header stops including util/byte_buffer.h. The tests then include that header directly. The growth behaviour gets its own ByteBuffer test: growing from 3 to 5000 keeps the first bytes, and a fixed buffer of 2 refuses to grow to 3 and keeps its capacity.

The call sites move over. The test helper read_file becomes a call to read_whole_file. The maker's private read_whole_file goes away. Its caller passes the text to json::parse as before, and an unreadable file still parses as empty input that the parser reports, so I'll keep a comment there. parse_json_file loses its error out-parameter, because the shared function doesn't say why it failed. Every caller that passed an error string needs a look and an update. I'll also reword the comments on get_file_size_and_time (it opens the file) and query_file_info (same FILETIME units, no open).

The edge cases to cover: an empty file succeeds with empty content, and a missing file fails and clears a string that held "old". A directory must fail too. That relies on open, size or read refusing a directory on each platform, which I should confirm.

In tests, I'll read a 200000-byte random file into a string that already holds data and compare it byte for byte. I'll also cover the empty, missing and directory cases. On the time side, query_file_info should give the same size and time as get_file_size_and_time, and it should fail for a missing path and for a directory. In the beyond-4 GiB test, the checks of read_file_into and load_file go away and the size-query checks stay.